Step tests that handle a modal window, such as a failed-save alert, a replace-file question, a save-on-close question or a Shift JIS question, wait for it to show and then act on it afterwards. That can hang or fail, because the modal's own event loop holds the handler that opened it. The tests should answer the modal while it is up, then confirm it went away.

Today a step calls spinUntil to wait for modalShowing to give an active window, and only then sends a key or a click. A modal dialog runs a nested event loop inside the handler that showed it. That handler was probably triggered from within the step's own wait. So the step's wait can only return after the modal has closed, and the key or click comes too late or never arrives. The fix is to act from inside the waiting loop. I want a helper next to spinUntil. It takes a find function and an act function, runs act once as soon as find returns a window, and keeps a QPointer to that window. It then keeps spinning until the window is deleted or hidden, or until act reports failure.

It returns true only if the wait ended, act ran, and act succeeded. The callers still need to change. The close-request question, dismissSaveAlert, the replace question in saveOnce and the Shift JIS question in openOnce should move their key or click into the act function. The alert's label text should be captured inside act so the failure message can show it. A test should pin down that a modal which is never shown times out as a failure. It should also check that an act returning false ends the wait early without reporting success.